The small colour helpers for Rgb (the arithmetic operators, mix, and hex) are packed onto single lines, and the hex conversion runs well past a normal line width. This header should match the project's usual formatting: function bodies on their own lines and nothing that overflows the column limit. That keeps it readable and stops a formatter pass from churning it later. Behaviour must not change at all.

Right now each of operator+, operator-, both Rgb-by-Rgb and scalar operator* overloads, the float-first operator*, and mix is defined in one-line form: signature and return statement share a line. The hex helper has a single return line holding all three channel conversions, which makes it by far the longest line here. None of this is a bug. It is only inconsistent with the brace-on-signature, body-indented style, and the hex line goes past what a column-limited formatter would accept.

I'm going to reflow by hand, the way a formatter would do it. Each inline function gets its body on its own indented line. In hex, the braced initializer wraps after the green channel, and the blue term lines up under the red term just inside the opening brace. I'm not adding a local variable or a helper for the byte-to-float step. That would change the code's shape for a purely cosmetic goal, and it could look like a behaviour change when there is none. The expressions, operand order, masks, and the 255.0f divisor stay token-for-token the same, so results don't move. The clamp01 declaration and the 0xRRGGBB comment stay as they are. No callers need updating. Existing tests of hex and mix should pass without edits. If there is any check, it is only that the header still compiles and that hex(0xFF8000) still gives 1, about 0.502, and 0.